The program can publish input records over MQTT but has no way to send them to an HTTP webhook. Users want a webhook output that stays off unless they pass --webhook, configurable like the MQTT output, so records can reach HTTP services without running a broker.

ProgramOptions holds everything parsed from the command line and settings file. That includes the readers list, the ReaderOptions that turn keys into records, and an MqttSettings member for the MQTT output, which is off without --mqtt. There is no place for a second output's settings, so the parser has nowhere to put webhook options. I give the struct a WebhookSettings member beside mqtt, with its own header. The comment says it is off without --webhook, following the MQTT pattern. I prefer this to stuffing webhook fields into MqttSettings or into loose members, because each output keeps its own defaults and checks.

The parser still needs a look. It has to recognise --webhook and its values, and it probably has to accept them from the settings file too. Bad values should land in warnings, or in the error path, the way MQTT ones do. Whatever starts outputs then has to build a webhook sender when the setting is enabled. A test should pin two things: without --webhook the output stays disabled, and with it the URL and options parse into the struct while the positional words in arguments stay unchanged.